The second judge only weighs sender domains, but spam in the test corpus shares the same shop link host while senders vary. The second judge should also learn from link hosts in message bodies and report them when classifying, so such spam is still caught.

Today the learning test shows that with SecondJudge on, classify prints a spam score plus the second judge's evidence, and the clue it checks for is the sender token "from:@pills.example" with a count of 9. With SecondJudge off, it asserts that "from:" never appears, which marks the classic judge's output. I want the second judge to pick up link hosts from the body as tokens of the form "url:host". In the trained corpus, "shop.pills.example" probably shows up in the same 9 spam messages, so it should surface as " url:shop.pills.example 9". The leading space pins a whole token and not a piece of a longer one.

The tokenizer change belongs with the second judge's feature extraction. I still need to check how hosts are pulled from links, for example case, a trailing dot, ports and paths, so that the token is only the host. The off-case check moves to "url:", because that prefix now marks the second judge. I also need to check whether the classic judge's output can contain "from:" by itself; if it can, the old off-case check would no longer hold.